When a VOX line's far-end voice turns on, the DSP channel hears nothing until some time after the sixth voice packet arrives. The first audio should go out at the same millisecond as that sixth packet, so the listener does not get extra delay on top of the pre-voice rewind.

Today the media-path test only asserts that the first heard frame comes after the sixth voice packet's arrival. In the RTP test the first DSP frame is likewise only required to come later than the sixth arrival. That bound tolerates a late start. In the end-to-end test I want to pin the start exactly. The first heard frame's millisecond should equal arrival[c.start_at], and g_voice_start should hold that same time. The test should also go on checking that every payload byte is decoded and that voice stop comes 20 ms after the last heard frame.

The play-out code that fixes when the first frame goes out still needs a look. It probably has to release a frame in the same step that sees the sixth packet, rather than waiting a packet time. After that, pacing should run from that millisecond. The RTP-level test changes to match: the packet that triggered play-out is delayed by the pre-voice time and no more. The call-over ring-out now plays every stored packet, the newest included. I am keeping the no-voice case as it is, with g_voice_start empty.